When the game finds no usable save folder, it says saving is off. But if the data folder can still be written, for example when running as root, saves and the saves directory are still written there. Saving should truly stop in that mode, and tests should be able to switch it back on.

Today the save header exposes SaveFileText, temp naming, the step-exit hook for tests and failure counters. Nothing lets the folder chooser say "write nothing". In FOLDERS_NO_SAVES mode, GameFoldersStart changes directory into the data folder and prints that the game runs without saving. Any later save writes into that folder wherever it happens to be writable, and startup creates "Debug/saves" there as well. The cause is that "no saves" is only a message, not a state that the save layer checks.

I'll add a process-wide switch to the save module, with a setter and a query. The folder chooser turns it off in no-saves mode, and GameFoldersResetForTests turns it back on. Startup checks it before making "Debug/saves". Checking the switch inside the save path itself covers every caller, rather than guarding each call site. The save routines probably need to return false while it is off, and whether that should count as a failure needs a look.

A test should pin down three things in no-saves mode: SaveFilesEnabled is false, SaveFileText returns false, and no file appears in the data folder. After a reset, saving must be enabled again.